When a measurement file ends before the closing tag of an item block, such as the KelvaroConfiguration section, the reader accepts the block as empty. Reading then carries on, so the logger info comes out with default values, and a job section found further on is still used. A file cut short in this way is taken for a complete one, and its gaps are filled with defaults. The reader should refuse such a file and report that the section is unclosed. The report should name the section and give the line of its opening tag, so users can find the damage.

Today, when ReadLoggerInfo reaches the end of the file without finding the closing tag of an item block, it returns true. The info it hands back holds only defaults, so HardwType stays empty. A later ReadJob can still find a job section after the configuration's opening tag and read it. The current test pins this down: the logger read succeeds and the job's MeasFunc comes through. Callers probably cannot tell this apart from a sound file. ReplaceJob now reads the whole file first, so that it does not rewrite a cut file with defaults in its gaps. That guard only works if the reader itself fails on a block that is never closed.

The reader should fail rather than quietly stop at end of file. It records a fault through the same FileFault channel the other checks use, with the kind SectionUnclosed. The item is the block's name, and the line is the opening tag's, because a missing closing tag has no line of its own. I prefer this over reporting the last line of the file, because the opening tag is what the user can locate. I also do not want a partly filled info handed back as a success, since defaults standing in for missing values is exactly what is wrong here.

The test keeps the existing input, a file that ends inside KelvaroConfiguration. It should pin down that ReadLoggerInfo returns false, the fault's kind, its item "KelvaroConfiguration", and line 6. It should also check that HardwType stays empty, so no partial value leaks out. The follow-on ReadJob expectations go, because reading no longer continues past the fault.